In the detailed picture viewer, pressing Escape on a keyboard does nothing. It should leave the viewer exactly as tapping the return button does: the home screen's ad is shown once, and the navigation stack goes back to one controller. Desktop users expect Escape to work as "back".

The viewer's return button is wired so that touchUpInside calls gohome. The existing leavesOnce test checks that repeated presses still call showAde only once and leave a single view controller on the stack. Escape reaches the window but is not connected to that path. I'd rather not add a separate key handler in DetailedViewController that calls gohome on its own. Registering the return button as the controller's back button with setBackButton, right where createReturnButton connects it, should let Escape go through the same button. The guard against leaving twice is then shared.

The new test opens a one-picture album and waits for the page. It activates Window::keyWindow and waits until that window is active, because without focus the key click would probably go nowhere. Then it sends Qt::Key_Escape, advances the clock by 1, and checks that showAdeCalls is 1 and that viewControllers().size() is 1, the same checks leavesOnce makes.